The sheet select call returns `total`, which is the count of every live row in the table, together with the page of ids, data and positions. When filters are applied, nothing tells the caller how many rows pass them. A filtered view therefore cannot show "N of M" or size its scrollbar without fetching every page. The select result should also report how many live rows meet the filters, no matter which offset or limit is asked for. Without filters this number equals the total. The count should not make paging through large filtered sheets noticeably slower.

Today `invoke_select` works out `total` as the live row count (`COUNT(*) ... WHERE deleted_at IS NULL`) and runs the page query. The page query builds its FROM/WHERE inline: the filters are joined with AND, then one of several live-test forms follows, chosen by `LiveTest`. Positions come from a per-connection `PositionCache`, which is keyed on a content stamp made of the change count, data version and schema version. The result holds `total`, the cells, `ids` and `ordinals`. Nothing in it counts the filtered set. Unless `limit` is 0, only a page of up to `limit` rows comes back, so the caller cannot learn the filtered count from the page either.

I'll add `matched` to `SheetSelectResult`, documented as live rows that meet the filters, or the total when there are none. The JSON writer emits it after `ordinals`. Every exact-JSON expectation in the dispatch and mode-switch tests then gains a trailing `"matched":N`. To avoid writing the WHERE clause twice, I'll move the FROM/WHERE building into a shared `append_from_where` helper. The page query and a `SELECT COUNT(*)` then produce the same filter text and live test. I'll make `read_count` non-static so the count can go through it, and the benchmark's bare baseline can use it too. When there are no filters, `matched` can simply copy `total` and skip the second scan.

Counting a LIKE filter over a large sheet is a full scan. Paging forward re-asks the same filter with a new offset, so the count is worth caching. I'll add a small list of query-text/count pairs to `PositionCache` and hold it to a few entries with a cap constant. It is cleared together with the tables whenever the stamp changes, which means sharing the stamp check through a `current_cache` helper rather than copying it. Keying on the exact query text is simple and correct, because the text already holds the table, the filters and the live test. The alternative is keying on parsed filters, which would need its own equality. Adding an offset-2000 LIKE case to the benchmark shows the repeated-filter cost. The bare baseline should count the filtered rows too, so the comparison stays fair.

There are several edge cases. Soft-deleted rows must not be counted. An offset past the end returns no rows but still reports the full matched count. A filter that nothing passes gives 0. `total` stays unchanged under any filter.

For tests, I'll soft-delete row 2, then run a table of cases: no filter, a filter that would include row 2, a page smaller than the matches, an offset inside the matches, an offset beyond them, and a filter that matches nothing. Each case checks `total`, `matched` and the page size. In the page-order property test, I'll compare `matched` against a plain `COUNT(*)` over the same WHERE with `deleted_at IS NULL`, across every order, filter and window it already walks.